When the app starts, the desktop integration never comes up. The tray icon does not appear, and the stored desktop preferences are not used to build it. Start-up should set the integration up from the saved preferences and leave the preferences file untouched. If part of the integration fails, the app should log a warning and keep running.

Today setup_app manages DesktopPrefsState and then goes on to handle the arguments, such as --minimized. Nothing in start-up builds the tray or applies the preferences. That is why the old test had to skip itself if the tray was already present, and otherwise called build_tray by hand. I'll have setup_app call an init_desktop entry point from desktop.hpp right after the prefs state is managed. If it returns an error, I log it with SHELL_WARN and do not abort. A missing StatusNotifierWatcher or a similar host problem should cost the tray, not the app. Propagating the error through the shell::Result would turn an optional integration into a fatal one.

Init has to read the saved prefs and must not write defaults back over them. The test should seed desktop-prefs.json under XDG_CONFIG_HOME with non-default values and then start the app. It should check that "vorlix-tray" exists, that read_desktop_prefs returns closeToTray false and the shortcut "Alt+Q", and that the file bytes are unchanged. Init probably also has to run before the --minimized handling relies on the tray, which still needs a look.